When an existing database is opened, it is brought up to date by replaying the schema scripts. If a later statement defines something again that an earlier one already defined, the earlier definition still wins or flip-flops. Examples are a procedure recreated with a new body, or a column's type widened a second time. The upgrade keeps changing the database on every open and never reports it as current. Only the last definition of each routine and column type in the scripts should count, so an upgraded database ends up matching a fresh one and settles.

Today UpgradeDatabase reads the scripts, skips the ones whose name contains "_seed_", and feeds each statement to Upgrader::Apply in order. For a routine (CREATE, CREATE OR ALTER or RECREATE of a PROCEDURE, TRIGGER, VIEW or FUNCTION), Apply compares the catalogue body with the statement's body. If they differ, it runs CREATE OR ALTER. For ALTER TABLE ... ALTER col TYPE, it compares the canonical wanted type with the current one and alters the column when they differ. Each statement is judged alone.

That is the cause. Say P_NEXT is defined twice, or T.NAME gets its type set to VARCHAR(60) and later to VARCHAR(80). The first statement sees the database holding the later definition, finds a difference, and puts the old one back. The second statement then puts the new one back again. The end state may look right, but every open records changes, so the database is never found up to date. For a column type, going back down from 80 to 60 may also simply fail.

I want to run only the last definition of each such thing. That means a pre-pass over all the statements before applying any. I key each definition by a string: "PROCEDURE NAME" for routines, and "TYPE TABLE.COLUMN" for each type clause inside an ALTER TABLE. I map each key to the position of its last statement, where positions are a running index across all scripts. During the real pass, Apply takes the statement's position. A definition is skipped unless the map gives that same position. An unknown key defaults to the current position, so it counts as last. Keys are uppercased on both sides, because the patterns match without regard to case.

To keep the two passes in agreement, I lift the routine, ALTER TABLE and ALTER TYPE regular expressions out of Apply and AlterTable into shared accessors. DefinedThings and the Upgrader then use the same patterns. Another approach would be to de-duplicate the statement list itself. But an ALTER TABLE statement can mix ADD clauses with type clauses, and the ADDs must still run. So the skip happens per type clause inside AlterTable, with continue, and the other clauses are kept. The seed filtering also has to move ahead of the pre-pass, using removeIf on the list. Otherwise positions from seed scripts would count in the map but never be applied, and a definition that is last only in a seed script would block the real one.

Some edge cases need thought. RECREATE and CREATE OR ALTER share one key, which is right. Triggers key on their own name, not their table. An ALTER TABLE on a missing table still returns early, as before. Other statement kinds are unaffected: tables, indexes, sequences and EXECUTE BLOCK are either idempotent checks already or run as before. Upgrader now takes the map by value and keeps it as a const member, along with the current position.

The test script should define things again in a later script. It should widen T.NAME again, to VARCHAR(80), and recreate P_NEXT with a different body so it returns AID + 3. The upgraded database should then report a NAME length of 80 and P_NEXT(1) giving 4. A second open should ideally make no further changes; that test may need a look.